The settings tests still live in the top-level lumeto namespace, although the settings code (PackageMetadata, AppSettings) is moving into its own lumeto::settings namespace. Bring the tests in line so they build against the new namespacing and their suite names don't clash.

This test file wraps everything in namespace lumeto with an anonymous namespace inside. It calls build_package_metadata, fake_env and the user-dir helpers unqualified. Now that the settings code lives in lumeto::settings (the bridge's AppInfo comments already point at settings::PackageMetadata and settings::AppSettings), those unqualified calls probably no longer resolve. Adding using-declarations would work. Putting the tests in the same namespace as the code they test is simpler and matches how the shell tests sit in lumeto::shell. So I open and close the file with lumeto::settings.

The suite name PackageMetadata also needs a look. GoogleTest builds class names like PackageMetadata_BuiltFromSettings_Test, and the suite name otherwise appears only as a string. With PackageMetadata now a type in the same namespace, sharing the name is confusing, so I rename the suite to PackageMetadataBuild. The test bodies and their expectations stay unchanged: name, package_name, and the semver table. UserDirs keeps its name.